When the module loads under a German host it installs the host-language catalogue, and that catalogue should go away again when the module shuts down. Once the module is unloaded, the host's texts should be back in the code's English. Without that, a translator from a library that is no longer loaded keeps serving strings. This needs a test that pins it down.

Today the module-file test loads the module and checks that shutdown removes its command (for example, `_AurexOpen` no longer resolves) and its reactors. Nothing covers the catalogue the module installs for the host's language. I set up a HostEnvironment and HostSystemServices with the language argument set to 1, which is German here, and pass the services to SetFxSystemServices. Then I load the module from AUREX_MODULE_FILE. While it is loaded, QCoreApplication::translate("FileStatus", "Current") should give "Aktuell". After shutdown the same call should give "Current". If the module's teardown does not already remove its translator, that needs a look and probably a fix alongside this test.

I collect both results into one list and compare the list as a whole. A single failure then shows both values at once, which is clearer than two separate QCOMPAREs that stop at the first mismatch. Checking "Aktuell" first also proves the catalogue was loaded at all. Without that step, "Current" after shutdown could pass just because no catalogue was ever installed.